The log view draws one record per screen row, so a long log can only be viewed at full length. The viewer is getting a compressed view at 1:2, 1:4, 1:8 and 1:16. At these zooms each row shows one line of records, painted as the average of those records. The view must keep working at every zoom. Scrolling by line, by page, with the thumb, and resizing must all leave exactly what a fresh full redraw would draw, in both log directions. Depth marks must be spaced so their labels do not collide.

The view tests build their setup through a small `Rig`. It sizes the display area, opens the data file and sets up the view from a `ViewGeometry{count, rows, direction}`. Nothing in it knows about zoom, so every current test runs at one record per row. `ViewGeometry` is gaining a zoom, along with line-based helpers such as `lineOnRow` and `recordsOfLine`. The view tests have to exercise that path as well. I add a `zoom` parameter to `Rig` that defaults to 1 and pass it into the geometry. The existing tests stay untouched and the new tests can choose a zoom.

The main risk is the incremental pass. It scrolls the surface and repaints only the rows that became exposed. At a zoom, each row maps to a line of several records, so a one-off error in mapping rows to records would leave stale or shifted rows. A full pass would hide that error, so I test the scrolling path directly. The oracle is a second `Rig` opened on the same file at the same rows, direction and zoom, which does a single full pass at the position reached after each move. Its picture must equal the scrolled one. I run four kinds of move: line steps of 40, page steps of `rows`, thumb moves, and resizes. Page steps use a full pass on odd moves and an incremental pass otherwise. A thumb move is usually a small drag but every third move jumps anywhere. A resize picks a new row count, resizes the area, calls `setGeometry` and `surfaceRemade`, then takes a line step. Each run covers zooms 1, 2, 4, 8 and 16 in both directions and uses a seeded random generator, so a failure can be reproduced.

Matching a reference is not enough if both sides share a wrong averaging. So I also check pixel values against a checker computed independently. For each row with a line, columns 64 through 782 must hold the per-channel mean of the line's records' pattern colours, rounded to nearest. Rows past the last line are skipped. I choose 4003 records so the last line is short at every zoom above 1. The mean must then divide by the actual record count, not by the zoom. With 100 rows, 4003 records still leave room to scroll at 1:16.

I keep positions clamped to `scrollMax` after each move, because otherwise random steps would run off either end. Each failure message names the move index and the position.

Marks need their own test. At 1:1, tenths fall 10 rows apart, and a label needs at least 10 rows. At a zoom, the mark step must be the finest value in the 1, 2, 5 series that still keeps marks 10 rows apart. By hand that gives 0.1, 0.2, 0.5, 1.0 and 2.0 for zooms 1, 2, 4, 8 and 16. I pin those values down and do not derive them from the code under test.

A row should carry a tick exactly when one of its line's records has a depth that is a multiple of the step. I check every row of a 200-row view over 6000 records at positions 0 and 55. The offset position catches ticks that stay aligned to the surface rather than to the records. The geometry tests cover the row-to-record mapping itself, and the viewer tests cover keys, wheel and picking, so this file can stay focused on drawing.